The Konnektor simulator loads exactly one scenario file. To test a small variation, I have to copy the whole file. I want to stack overrides on a base scenario from the command line with `--scenario-patch FILE`, repeatable. I also want a scenario to be able to say that an endpoint accepts some fields on store but never applies them, because real Konnektors sometimes read back something different from what was written.

Today the header declares only `loadScenario(file)`, which reads one JSON document and hands it to `parseScenario`. The `Scenario` struct has no way to describe an endpoint that silently drops members on store. I'll add an optional vector of patch paths to `loadScenario`, applied in order as RFC 7386 merge patches before validation. Because patching happens before `parseScenario`, the merged result is still fully checked. A JSON merge patch fits better than a custom overlay because nlohmann already supports it. A null value removes a member, and that semantic is worth stating. I default the parameter to `{}` so existing callers keep compiling.

Next comes a `unappliedFields` map from endpoint to a list of top-level member names. Its parser should reject unknown endpoints and anything that isn't a list of strings. The store path passes the list down so those members keep their old value or stay absent. Error messages should name the base file plus each patch. Tests should cover patch order, removal by null, and read-back after a store with unapplied fields.